When the command line prints an example file or a report to standard output, the whole text is built in memory first and only then written. For large env files or reports this holds everything at once and nothing appears until the end. The example and the report should both reach standard output in pieces as they are written. The output must stay byte-for-byte the same, and refusals must still come before any output.

Right now `Example` builds one `std::string` with the header and then, for each `EnvLine`, either blank or comment-omitted lines or a `key=value` line. It returns that whole string. The CLI's `deliver` calls `PreviewExample` and writes the result. The report path already writes through a `ReportSink`, and `Export` returns `sink.finish()` with `wholeReport`, so the example can take the same route. I'll move the body into a private `writeExample` that appends to `sink.buffer()` and calls `flushIfFull()` after each written line. `Example` then becomes a `ReportSink(wholeReport)` plus `finish()`. A new `ExampleTo` hands a drain to the sink and calls `close()`. Sharing one writer keeps the two forms from drifting apart. Duplicating the loop would risk that.

The format and validity check has to stay at the top, so `OutputRefused` is thrown before any byte reaches the drain. Whatever the drain throws should simply pass on. On the app side, `streamExample` looks up the file, refuses with `chooseEnvFile` if it is missing, and calls `ExampleTo` inside `built`. `built` then has to return `auto`, since these callers return void. A test should check that the streamed bytes equal `Example` for a large file. It should also check that pieces stay bounded near `ReportSink::pieceSize`, and that a non-env or invalid document reaches the drain with zero pieces.